The Center Waypoint command in the waypoint list has no test. Picking a category should not count as a choice and must leave the pick open. Picking a waypoint should end the pick and centre the map on it. We want a test that holds both.

The test case for the waypoint list and its commands already drives commands through the fixture with f.Command. It uses Select to pick rows and checks PickingMode and the Done count. Move, Go and Go at distance are covered, but IDM_CENTER_WAYPOINT is not. I will add one subcase beside them. It issues the command and requires PickingMode. It selects row 0, the category, and confirms with IDM_PICK_OK; picking must still be active. Then it selects row 1, the waypoint, confirms again, and checks that PickingMode is off.

To check the result, I read the midpoint of MapViewport's longitude and latitude bounds. That means including maps/viewport.h. I compare the midpoint to the fixture waypoint's position, which this test expects at longitude -0.5 and latitude 48.5. I use doctest::Approx because the centre is computed from the bounds. Checking the midpoint, not exact bounds, keeps the test free of zoom level. Whether the command really keeps the zoom still needs a look in the handler.